The changeover and the revert both rewrite VAT codes with the department trigger switched off. Once that rewrite starts, the operator has no way to stop it: the window just waits until the work is finished. Operators need a Stop during the run. A stop must undo everything done so far and switch the trigger back on. They should then get a plain notice, not an error report, saying that no VAT code changed. If switching the trigger back on fails after a stop, that failure still has to be reported.

Today rewriteWithTriggerOff runs the rewrite and reads the code rates. If anything throws, it rolls back, clears the rows, writes "No VAT code was changed: the update failed and was undone." followed by the server's error, and switches the trigger back on. If nothing throws, it goes straight on to the commit. There is nothing that lets an operator-requested stop count as anything but a plain failure. With Stop added, a stop shows up in two ways. If it arrives while a statement is running, the server breaks that statement off and it throws. So inside the catch I ask TRunProgress::stopping() whether this was a stop. If it was, I give the outcome a fixed stopped text instead of the server's message, because the server's wording for a cancelled call would only confuse the operator.

If the stop arrives after the rewrite has finished but before the commit, nothing throws. For that case I put a commit point, TRunProgress::commitPoint("Saving the changes"), just ahead of the commit hook. When it refuses, I roll back and clear the rows. I mark the outcome stopped with the same text and switch the trigger back on with no update error. The stopped text says that TAU_DEPT is on again, which is only true if the switch-on worked. So switchTriggerBackOn also sets triggerLeftOff when the switch-on fails.

Both callers, the changeover run and the revert run, show an information dialog only when the outcome is stopped and the trigger is not left off. Any other stop still goes through the error path. Tests should cover three things. A stop during the rewrite must leave no rows and the stopped text. A refused commit point must roll back and never call beforeUpdateCommit. A trigger switch-on that fails after a stop must set triggerLeftOff and report the switch-on failure.